The warnings a run prints about calls it could not use are only reachable by running a whole command. These are the single-allele calls and the heterozygous calls whose AD values do not add up. Their wording, including singular and plural forms and the option each one points to, cannot be checked on its own, and no other code can reuse it. The same is true of the rewrite commands' warnings about variants lacking a needed key and about single-allele calls left as they are. These messages should be reachable and testable directly, with no change to their text.

Today `warn_unused_calls` sits below `print_summary_line`, after the `namespace {` that opens the run section, so it is probably file-local. It chooses between "single-allele call" and "single-allele calls", and between "its" and "their". It also switches the depth-mismatch text on `rules.depth_from_ad`. None of that can be tested without driving a full evidence run. The rewrite side has the same problem: `run_command` is a template in a header, and it builds the lacking-keys and single-allele warnings inline from `command.lacking_keys()`, `command.single_allele()` and `judge_call.needs_dp()`.

I'll move `warn_unused_calls` above the anonymous namespace, keep its body as it is, and declare it in the evidence header next to `EvidenceCounts`. That header needs only a forward declaration of `Console`, not its full include. For the rewrite side, I'll pull the inline block out into `warn_unjudged(int, long, bool, Console&)`, defined in the .cpp and called from `run_command`. That also takes string-building out of a template that is instantiated per command. I prefer passing plain counts and a bool over passing the command object, so a test can call it with literal numbers. Both functions must still print nothing when a count is 0, and the declarations should say so.

Tests should pin the exact text for counts of 1 and of more than 1 in each message. They should cover both branches of `depth_from_ad`, and both key lists chosen by `dp_needed` ("GT, AD, DP, GQ or PL" versus "GT, AD, GQ or PL"). They should also check that nothing is warned when both counts are 0.